Two problems show up when the system-information program is started from the About box. First, the settings store is opened with no check on what the path points to. If that path is a named pipe with no writer, the window hangs. If it is a device such as /dev/zero, reading never ends. A folder or an oversized file should also be refused with a clear warning. Second, a bare program name like "sysinfo --x" should be looked up in PATH. Today a file with that whole name in the current working folder can decide what gets started.

Today readStore opens the store through QFile, compares file.size() with kMaxStoreBytes and then calls readAll. That is fine for a regular file but not for anything else. Opening a FIFO that has no writer blocks inside open, so the About window freezes. A character device like /dev/zero reports size 0, passes the size check, and readAll keeps reading. A symlink leads to the same outcomes through its target. A folder probably just fails to open and lands in NotFound, so nobody hears about the mistake. The fix belongs in the registry code. It should open without waiting for a pipe's writer and check the type of the descriptor it actually opened with fstat, so a symlink is judged by its target. It should read at most one byte past the limit and warn with a specific text in each case.

Because the limit is now checked against the bytes read rather than a reported size, the test needs the same constant. kMaxStoreBytes therefore has to leave the anonymous namespace and be reachable as registry::kMaxStoreBytes, probably from the header. In the test I build a store padded with a comment to exactly the limit, which must still be read and start "/opt/sysinfo". I build the same store one byte larger, which must be refused with "larger than N bytes". The boundary is the point of these two rows.

The other rows cover a FIFO at the store path, the store set straight to /dev/zero, a link to /dev/zero, a link to a FIFO, and a folder. Each must give the unavailable message box, start nothing, and log a warning ending in "not a regular file". For most rows that warning names registry.reg; for the direct device row it names /dev/zero. To check warnings I need a small RAII capture that installs a message handler, collects QtWarningMsg texts and restores the previous handler. I compare with endsWith, because the warning begins with the full path and the test cannot predict the scratch folder's location. The exact-limit row must produce no warning at all, so I also check that the warnings list is empty exactly when no warning is expected.

The second issue is in FrmAbout2::startProgram. It treats the whole command line as one program when QFileInfo(commandLine).isFile() is true, and that check resolves relative names against the current working folder. So "sysinfo --x" becomes a single program name whenever a file called "sysinfo --x" happens to sit there. The whole-text shortcut exists only so absolute paths with blanks keep working. I will limit it to absolute paths that name an existing file, and split everything else with QProcess::splitCommand. Relative paths like "tools/sys info" are split too. I prefer this to dropping the shortcut, because the existing "folder with blanks" row still needs it.

To test this, the process must actually run in the scratch folder, where the decoy files are made. I add a helper that changes the current directory and returns a qScopeGuard to restore it. It is marked nodiscard, so forgetting to hold the guard is flagged. The StartSysInfo rows gain a bare name and a relative path, each with a same-named file present, and expect the split "sysinfo|--x" and "tools/sys|info".

realStart needs a "present" column listing files to create first. The new row runs "touch made" with a file named "touch made" already in the folder. It expects "made" to be created, which proves touch was found through PATH and ran in the working folder. The existing rows just get empty "present" lists.